The file abstraction only reads and writes at the current position. Upcoming work on recovery pieces for split files needs to rebuild lost pieces from surviving ones. That means reading from and writing to many pieces at chosen byte offsets. Seeking back and forth on shared handles is error-prone. The POSIX file and its replacement wrapper need positioned reads and writes that leave the position alone. They must cope with interrupted system calls and with partial transfers.

Today the POSIX file's Read and Write go through the descriptor's current offset. Flush uses fsync. The replacement wrapper forwards each call to its inner file. For offset-based access I use pread and pwrite. Each call carries its own offset, so the file position is never touched, and I do not need lseek plus read with the ordering risk that brings. I loop until the whole span is done. Reads retry on EINTR. A zero return from pread means end of file, so I stop and return the count filled so far, which can be short. Writes also retry on EINTR but treat a zero return as failure, so the loop cannot spin forever. Any other error gives nullopt or false. Offsets are cast to off_t and advanced by the running count. The replacement simply forwards both calls to file_.

The interface change reaches every File implementation. The in-memory test file, the fault-injecting and intercepting test wrappers, and the intercepting wrapper's call-name table all need the new methods too. Tests should pin down a few things. ReadAt past end of file returns a short count or zero, not an error. WriteAt past the end extends the file. Neither call moves the position seen by later Read and Write. Injected failures surface as nullopt or false, and short transfers as a short count or false.